The native module decides whether to show the "large file" loading message with its own copy of the size-and-suffix rule. The reader uses a separate copy of the rule. If the two drift apart, the UI will tell users a file is being mapped when it isn't, or the reverse. The rule should live in one place.

Right now readNativeFile checks the ".txt" suffix case-insensitively, then compares the size to nativeMappedThreshold to choose between readBinaryMapped and readBinaryStreamed. The native module has an isLargeFile helper that repeats the same two checks to set m_large and pick the overlay text. Both copies agree today, but nothing keeps them in step. I'll expose the reader's own decision as isMappedNativeFile, declared next to nativeMappedThreshold. readNativeFile will route through it, and the module's copy goes away. The other option is to keep the module's helper and have the reader call into UI code, which points the dependency the wrong way.

The suffix check stays a private helper so the text branch and the mapped predicate share it. The edge cases to keep are an uppercase ".TXT" and a file of exactly the threshold size, which counts as mapped. A test should cover the text suffix (never mapped, however large), a binary file just below the threshold, and a binary file at the threshold.